When the pyramid step of MotionEngine_calcMotionVector fails, for example because a parameter block such as an unusable match window is refused, the engine carries on today. It searches the stored levels, advances the statistics' history, and counts the frame as seen. The frame was never stored, so those results describe a frame that does not exist. Later frames are then searched against a ring that has moved on. Such a frame should end at the failure and leave the frame count, the newest ring slot and the statistics as they were.

At present calcMotionVector runs every step and ORs the statuses. A refused buildPyramid therefore still leads to searchBlocks on the levels of the slot the frame would have gone into. The ring steps on, framesSeen goes up and the energy history index advances. The test FailedStepsStillStoreSearchAndMeasure checks exactly that, expecting framesSeen at seen + 2 and the history index at historyIndex + 2 after frame 5. I want the pyramid failure to be terminal instead. The next frame should then be searched against the frames before this one, as if this one had not been offered. I'll keep the ORing for the other failing steps, such as an estimate that fails with gyro samples. That case should still keep the last transform, store it for this frame, and let the search and statistics run. I'm also adding a check that refuses frames whose format's plane 0 is not one byte a pixel before anything changes, via MotionCore_checkInput and MotionFrameSlot_checkInput. The API tests cover that.

In this test I update the header comment and the frame 5 comment. I capture core.newestSlot before the refused frame. After the 0x80000001 return I expect framesSeen to stay at seen + 1, newestSlot to equal the captured value, and the energy history index to stay at (historyIndex + 1) modulo the length. That pins down that nothing about the ring or the statistics moved. Restoring matchWindow afterwards stays as it is.